The Edit menu does not reflect what its commands would do right now. Undo, Redo, Cut, Copy, Paste and Clear should be greyed out whenever choosing them would do nothing, and enabled when they would act. This has to hold for whole-text replacements too: converting, clearing and opening a file are undone and redone separately from the editor's own typing history. Without this, the menu offers commands that silently do nothing, and users cannot tell from it whether undo or redo is available. Paste should follow whether the clipboard currently holds text.

RunUndoCommand and RunRedoCommand already choose between two histories. If a whole-text replacement can be undone or redone, they hand it to the replacement machinery (for redo, RedoReplacement). Otherwise they send EM_UNDO or EM_REDO to the rich edit control. The Edit menu itself probably never learns any of this, so its items stay in whatever state the resource gives them. To grey them truthfully, the menu has to ask the same two questions the commands ask.

I will add UpdateEditMenu(HMENU), which sets each command's state when the popup is about to open. I prefer this to tracking state on every selection or undo change: the menu is only seen while it is open, and WM_INITMENUPOPUP is when Windows expects it to be prepared. Computing the state at that moment also picks up clipboard changes made by other programs, which no editor notification would report. Undo is enabled when CanUndoReplacement() or EM_CANUNDO says so, and Redo when CanRedoReplacement() or EM_CANREDO says so. This mirrors the dispatch in the commands. Cut, Copy and Clear depend on a non-empty EM_EXGETSEL range. Paste depends on CF_TEXT or CF_UNICODETEXT being on the clipboard. EnableMenuCommand wraps the MF_BYCOMMAND enable-or-grey call, and EditorHasSelection wraps the selection query. The main window's WM_INITMENUPOPUP handling still has to call UpdateEditMenu for the Edit submenu, and the function needs a declaration where the window procedure can see it. I have to check exactly how that handler recognises the submenu.

The cases that need care are the ones that cross both histories. After a conversion is undone, only Redo may be lit. That relies on undoing the replacement leaving nothing undoable in the editor's own stack. A file opened on top of typed text should show Undo. Typing after a conversion should still show Undo and no Redo. Selecting all after opening a file lights Cut, Copy and Clear. Paste stays grey unless the clipboard holds text.

The test sends WM_INITMENUPOPUP for submenu index 1 to the main window and then reads MF_GRAYED for ids 2000 through 2005. It writes the result as a short string of letters, so each failure shows which items differ. Every case starts from a fresh editor with ForgetReplacement() and a controlled clipboard. It covers an idle editor, clipboard text, typing, undo, selection, converting with undo and redo, clearing, opening a file, and typing after a conversion.